The per-folder conversion cannot run without the on-screen window and the global scan lists. It reads queued files and folders from shared process lists, pokes at buttons and progress bars directly, and shows its own message boxes, so no other front end can drive it and tests need a fake screen. Failures are recorded as bare paths with no cause. When committing the store file fails, messages already counted as imported stay counted. The folder's work should be passed in explicitly and reported as events. Every failed message should carry its cause into the log. A failed commit should show up in the counts, and a screen closed during the scan should produce no store file.

Today StartMigration takes a folder name, a path, an item count and a target, then snapshots files::colFiles() and colFolders() through ValuesOf. Along the way it drives the ConversionScreen throughout: AskSaveAs, Close, setting Requests().closedByUser, ProcessPendingEvents between steps, ShowStop/EnableStop/EnableSkip, SetCurrentStep("Outlook Session Created..."), and EnableStart at both ends. Store failures become a ShowMessage with fixed advice text. Each file lands in failedFiles as a bare path, and the log gets WriteBad(path) with no reason. CloseStore catches a Logoff exception and only sets outcome.error, so files whose commit was lost still count as imported.

The root cause is that the engine owns presentation and reads global state. My plan is for the conversion to take a job carrying the name, path, scanned files, scanned folders, target and the delete-sources choice. It reports through a listener: a store-chosen event, a step change, store failure, and folder end. It asks its two questions through the same listener, one for choosing the store file and one for the password. Stop and close requests live in a separate requests object instead of being fields on the screen. I am splitting StartMigration into Convert plus a single FolderEnded emission, so every early return still produces exactly one end event without repeating it at each return.

The session dance of CreateSession, LogonPstStore, EntryID, GetStoreFromID, ValidateIPMTree and GetDefaultFolder collapses into one opener call returning an open store that knows its inbox and sent-items names. The password question travels as a callback into it. Presentation becomes the listener's job, so the engine hands over the failure, an advice value and the log path rather than composing the message text. The two advice cases that exist now stay distinct: giving the password when it was refused, and checking the store file otherwise. I could have kept the screen interface and only added a listener alongside it, but that would leave two ways to talk to the user and the global lists still in place.

Several edge cases need care. If the screen was closed during the scan, the run should stop before asking for or creating a store file, with everything queued counted as stopped. If the open fails after a store object exists, for example while reading the folder names, I close it before reporting. In CloseStore, the lost files from the close report move from imported to failed with their own log lines. A path counted earlier as failed must not be moved twice, so I stop once imported reaches zero. The cause of a lost file comes from the report's failure if there is one, else a generic write failure. The folder error still takes the close failure's cause. After a stop, the store is now closed through the same path as a normal end; the old discard of the lists and EnableStart disappear with the lists.

Other code has to follow. LogAppender::WriteBad needs a cause argument. ImportJob gains the requests, a message reader and the delete flag. ReadFolderList and CreateStoreFolders take the listener, and CreateStoreFolders takes a StoreFolders built from the open store. ReadFolderList probably no longer needs its try block once folders come from the job rather than a list that can fail to read, but that still needs a look. The run driver has to build jobs from ScanFolderTree's returned result instead of the counters and lists. QuickSortList loses its step callback. The screen presenter has to derive folder labels from paths, not status text.

Tests should pin down several outcomes. A close request before the store is chosen yields Stopped, no store file, and all queued counted as stopped. A cancelled save dialog raises a close request and ends Cancelled. A refused password gives the password advice and logs every message with the cause. A failed open logs every message with the cause. A commit that loses files moves exactly those from imported to failed, never below zero, with log lines. The existing tests move to the new constructor and a job built from a ScanResult.